The SOCKS listener only speaks version 4 CONNECT. A SOCKS 4a client that sends a host name, signalled by a destination of 0.0.0.x, has that placeholder taken as a literal address. A SOCKS 5 client is not served at all. When the destination cannot be reached, the client gets no reply and the connection is simply closed.

Wanted: the proxy accepts SOCKS 4a host names, resolving them itself and applying the usual access rule to the result. It also hands SOCKS 5 clients to a version 5 handler. When a destination fails to resolve or connect, a 4/4a client gets a proper "request rejected or failed" reply.

Today OpenSocks turns off async selection on the client socket and calls ReadSocksRequest. That reads the eight-byte header with ReadExactly and then consumes the user id through its zero byte with SkipUserId. If the version is not 4 or the command is not CONNECT, it gives up. Otherwise it checks the address rule, replying kSocksDenied on refusal, then creates a socket and calls DialContext().ConnectOut. If the connect fails, nothing is sent to the client. Nothing looks at whether the address is of the 0.0.0.x form, so a 4a request is dialled to a meaningless address. Its trailing host name is left in the stream, where it would reach the relay as data.

For 4a I need a second zero-terminated field after the user id. The peek-then-consume logic in SkipUserId already reads exactly up to a zero byte without over-reading into relay data. So I generalise it into one reader that can optionally collect the text, and I use it for both fields under the same length limit. A request is 4a when the top three address bytes are zero and the last is non-zero; 0.0.0.0 stays an ordinary v4 request. An empty host name is an error. Resolution goes through DialContext().ResolveHost so it follows the same dialing setup as outgoing connections. It must happen before CheckAccess, so the rule sees the real destination address and not the placeholder. An unresolvable name, and any connect failure, gets the eight-byte reply with code 91 rather than a silent close.

For version 5 I do not want to consume anything before knowing which protocol is in use. So OpenSocks peeks a single byte with MSG_PEEK under a deadline, after the existing AsyncSelect call. It dispatches to a version 5 handler on 5 and otherwise to the old path, now OpenSocks4. That path still reads the full header itself, so its parsing is unchanged. The alternative of reading the byte and passing it along would have forced every parser to start mid-message.

The version 5 handler will need the same exact-read helper and the same outbound connect. So I make the exact read public as ReadSocksExactly, taking a void buffer. I also factor the socket creation and connect into ConnectSocksTarget. That function can also create an IPv6 socket, make sure the link is up with EnsureLink, and connect with Connect6. It reports LastSocketError through an out parameter, probably so version 5 can map it to its own reply codes; version 4 only needs success or failure. It closes the socket itself on failure. The clock alias should come from a shared SocksClock so the deadline type matches across files.

Outside this file, the header has to declare these two helpers, the clock alias, the version 5 entry point taking the session and the deadline, and a host field on SocksRequest, which ReadSocksRequest now clears before parsing. The version 5 handler itself still has to be written. The platform layer needs the IPv6 socket and connect functions.

Tests should pin down several things:
- A 4a request resolves its host, passes the rule on the resolved address, and gets reply code 90.
- 0.0.0.0 is not treated as 4a.
- A 4a request with an empty name, or with no zero within the limit, is dropped.
- An unresolvable name and a refused connect each yield code 91.
- Bytes after the host name are left for the relay.
- A request split across several segments is still read.
- A leading byte of 5 goes to the version 5 path without being consumed.